The `quorvan-cli qr` command has two weaknesses. First, it reads all of standard input before it finds out whether the data fits in a QR symbol, so a huge or endless input is buffered in full before the command fails. Second, `--png FILE` writes straight into FILE, so a failed write can leave a truncated PNG behind.

Wanted:
- Oversized input is rejected once it passes what the largest symbol can hold, with a clear message and exit status 1.
- A PNG either fully replaces FILE or leaves it untouched.
- The help text says both.

Right now `cmdQr` calls `readStdin()` with no bound and passes the whole string to `EncodeQR`. Only `EncodeQR` decides the data is too long, and it reports that through `symbol.error().msg`. For PNG output, `writePng` rasterizes the symbol into a grayscale buffer and hands the buffer to `writeGrayPng`, which writes to the path directly. If that fails, the command prints "cannot write" and returns kFailed. The partial file stays on disk.

For the input, I'll use the bounded `readStdin(a, limit, message)` that the encode command is also moving to. It returns an empty optional once the limit is passed, without reading further. The limit is 2331 bytes, taken as the most a version 40 symbol at level M holds in byte mode, and I'll name it `kMaxData`. The message is the Vietnamese "nội dung mã QR quá dài (%s, tối đa 2331)". I'm assuming the %s gets filled in with the size, but I still need to check that in the helper. Input under 2331 bytes can still fail inside `EncodeQR`, because another mode or content may not fit, so the existing error path stays.

For the PNG, I'll split encoding from file I/O. `writePng` becomes `pngOf`, which returns the encoded bytes from `grayPng`. Then `writeOutput(a, path, bytes)` does the atomic replace through a temporary file beside the target and prints its own error. The preview and blocks commands switch to the same helper, which keeps the replace-in-one-step behaviour and its messages in one place. The qr command then no longer needs its own fprintf for the write failure. The stdout path through `writeRows` stays as it is.

The usage text needs two additions. One explains that the PNG goes through a temporary file and that a failed write leaves no partial file. The other says that oversized data is not read further. Tests should check these cases:
- Exactly 2331 bytes is accepted and encoded.
- 2332 bytes gives exit 1 and the length message.
- An unwritable target directory gives exit 1 and leaves neither the target nor a temporary file behind.
- An existing FILE keeps its old contents when the write fails.
- A successful run produces a valid PNG with the quiet zone and scale.